The daily-mode rules still run only against the one global game state. Dealing a day's board, replaying a ranked record or searching for the longest game of a day all borrow the live game. Callers have to snapshot the rule fields first and write them back afterwards, and they have to keep the ordinary random generator and the on-screen particles from being disturbed. That is fragile, and every new rule field has to be copied by hand. Dealing, replaying and searching should each work on a game value of their own. The tests for the daily deal and the daily replay should then check that game directly instead of the global state.

Today `newDailyGame(day)` deals straight into `gameState`, and `dailyBoardText()` reads the board from there. The daily code keeps two helpers, `rulesOf` and `putRules`, which copy about twenty fields out of `GameState` into a `RuleFields` and back again. `startDaily` and `practiseDaily` use them to save the regular game, `leaveDaily` uses them to restore it, and the beam search uses them to rewind between trial shots. The golden-day test has to reset the global state, reseed the ordinary generator and then check that the generator was untouched. The replay test checks `gs.screen`, `gs.score` and `gs.dailyDeal` on the global state after the replay.

The rule fields need to become their own type, `Game`, and `GameState` should inherit from it. That way `dp.regular = gs` slices out exactly the rules, and restoring is `static_cast<Game&>(gs) = dailyPlay.regular`. The two copy helpers go away, so a new field can no longer be forgotten in one of them. I prefer this over keeping `RuleFields` and extending the copy functions. Those functions are the weak point, and passing a game value makes isolation a matter of type instead of something each caller has to get right. Shooting and settling take the game explicitly, for example `shootBlock(game, side, lane, 0, kQuiet)` and `settleShot(game)`. Presentation state such as particles and block pictures stays on `GameState`. So the burst code takes the shown state plus the generator it should draw from, rather than reading the global.

Some edge cases need care. The replay in `startDaily` now produces its own game, which I copy into `gs`, then I clear the particles and set the screen from `replay.ended`. The search no longer needs to include `state.h` or `daily_play.h`. Effects during the search must stay silent, which is what the `kQuiet` argument to `shootBlock` is for. Other callers of `newDailyGame` and `dailyBoardText` probably need to be updated to pass the game.

In the tests, the golden-day check builds a fresh `Game` and reseeds its generator to 12345. Dealing into it must still give the recorded board, next colours, Hard mode and Playing, and must set `dailyDeal`. That shows the day's seed decides the deal whatever the generator held before. The old check that the ordinary generator was not used becomes a check on `dailyDeal`. The replay test reads screen, score and `dailyDeal` from `r.game` instead of the global. It keeps its checks that the ordinary generator, the high scores and the particle count are left alone. The regular-after-daily test passes `gameState` explicitly.